The messages that the GUI script reader reports, such as an unknown command, a missing control ID, a bad key, text or a path that code page 932 cannot represent, or a script file that cannot be read, are Japanese string literals written inline wherever each check fails. They are spread across the parser and the backend, so the wording is hard to review or keep consistent, and tests cannot share the exact text. Please gather these user-facing texts in one shared place. What users see must stay exactly the same: same wording, same quoting of the command, same line-number prefix.

Today `ParseLine` returns a problem string, built from inline literals, for each failure. These include the control ID that `click`, `focus` and `type` need, text or a `save` path that does not convert to code page 932, extra text after the ID or after `cancel`, an unrecognised key, an `answer` that is neither yes nor no, a `save` with no path, and any unknown command. `ParseScript` then prefixes the problem with the line number and " 行目: ", and appends ": " and the offending line. `ScriptBackend::FromFile` has its own literal for a file that is not a readable regular file. None of these texts live together.

The need is about where the texts live, not what they say. Having the Japanese scattered through the parsing logic mixes wording with control flow, and anything that wants to compare against a message has to copy it. I'll put the texts in one shared header under `gui/script` with a `script_texts` namespace, and include it from both the parser and the backend. I am not building a formatting helper or a lookup keyed by error kind. Most messages are fixed strings, and the two that carry a value only need the value spliced in at a known point. Plain constants keep the call sites almost as readable as before.

The spliced messages need care. For the missing control ID, the quoted command comes first and the constant supplies everything after the closing quote, including the leading space, so the result is byte-identical. The unknown-command message wraps the quoted command, so it needs a before part and an after part. If the constants are plain character pointers, the concatenation has to be grouped so that a `std::string` appears before any two pointers are added together. That is why I'll parenthesise the quoted command, which makes it a string. The line-number constant must keep both the space and the trailing colon-space that the old literal had. Returning a bare constant from a function that returns `std::string` works with a character pointer. It would not work implicitly with a `string_view`, which is one more reason to keep them as C strings.

Other files probably still need a look. Any other place that builds the same messages, and any test that hard-codes the Japanese text, could switch to the shared constants. The `+` and `"'"` bits that stay in the code must not double up spaces or quotes that the constants already carry.

A test should pin down the exact output of `ParseScript` for each failure path. It should check the full message, including the line-number prefix, the quoted command for an unknown action and for a command missing its ID, and the trailing echo of the line. It should also check that `FromFile` on a missing path still reports the regular-file message. Comparing against the constants alone would hide a wording slip, so at least some assertions should use the literal expected text.